When the viewer turns a page, clears its cells, or a full-screen window closes, the thumbnail decodes already started for that purpose keep running to the end. A big JPEG or bitmap that nobody will see still uses a pool thread and holds up the next page's decodes. Closing a window also waits for all of those decodes. Work that is no longer wanted should stop: a decode still queued should end before it starts, and a running one should end soon after. The caller should be able to tell a given-up decode apart from a file that failed to load.

Right now LoadThumbnail and TryLoadThumbnail take only a file name and a box. Every decode queued on the pool runs to the end. The view form drops a page's futures by clearing FPending and only waits for them in its destructor. The full-screen form waits for each FAhead future as it closes. Nothing lets a pool thread find out that its result is no longer wanted. For a JPEG, that means the whole scaled decode. For other kinds, the file is read whole and then decoded.

I want to pass a stop request down the decode chain, with an empty default so existing callers keep compiling. The JPEG path hands it to JpegDecodeThumbnail, which can check it between bands or scans. For the other kinds I check it once, after ReadPictureFile, because the read is the point where we have just paid for I/O and are about to pay for decoding. When stop fires, the decode raises EDecodeAbandoned, so it travels the same route as a failure. I put the shared flag in a TDecodeBatch rather than in per-future cancellation, because one page or one read-ahead cancels all its decodes together. The GUI thread and the pool threads that run Load share the batch through a shared_ptr, so no queued work refers back to the window. The batch's Load checks the flag before it starts. That way a queued decode is given up without touching the file.

Load counts each call once. Only EDecodeAbandoned counts as abandoned. Any other failure, such as a bad file, an open error or a picture that is too large, still counts as finished, because that decode did reach its end. The callers have to change to match. The view form needs to cancel its page batch in ClearCells and in its destructor instead of waiting. The full-screen form cancels each batch before it waits. Tests should check that a load on an already-cancelled batch returns EDecodeAbandoned, bumps Abandoned and leaves the file unread. They should check that a corrupt file counts as Finished. And they should check that cancelling in the middle of a large JPEG ends the decode early.